Saving a job order writes the file in place, key by key. If the program is killed, the machine loses power or the disk fills partway through, the .cms file can be left holding part of the old order and part of the new one. Opening it later then shows a corrupt or wrong order. A save should leave either the complete old order or the complete new one. A failed save should say which file failed and why, and should leave the earlier order as it was.

Today TCommessa::SaveToFile opens a TIniFile on the path and calls WriteString and WriteInteger for the texts, PrjCount and each Prj key. As far as the in-place writes go, each write can reach the file on its own, so the file can be changed many times in one save, and an interrupted save leaves a mix. The fix is to have the TIniFile hold its writes with TIniWrites::Held and then call UpdateFile once at the end. That one call should replace the file as a whole through the atomic-replacement support in AtomicFile.h. Keys the save does not write, such as older Prj keys beyond the count, probably still carry over because the held file starts from the existing contents. I still need to check that. Writing a temp file by hand inside TCommessa would repeat logic that the ini layer should own.

A replacement cut short before its rename leaves a hidden sibling file behind. I call RemoveStaleReplacements(fileName) both before saving and in LoadCheckedFromFile, so those leftovers do not pile up. It must delete only the program's own leftovers for this file. The user's look-alike files, the leftovers belonging to other orders, and the file of a save still running all have to stay.

The header comments need updating to describe the single replacement, the cleanup, and the error that names the file and keeps it unchanged. Tests should check that one rename happens with no in-place writes, even with 20 jobs. They should check the cleanup on both open and save, while user files and a running replacement survive. They should also check that a failed save leaves the old file intact.